The bandwidth-expansion block runs its twelfth-order source lowpass and its four-lane band-limiting cascade one section after another per sample. The serial dependency chain makes these paths slow. They should run faster while producing output identical to the bit.

Both members are BiquadLaneCascade today. For sourceLp_, that is six sections on lanes {A, B}. For component_, it is four sections on {re A, re B, im A, im B}. Each sample has to pass through every section before the next section can begin, so the SIMD width sits mostly idle. A wavefront form fixes this by putting section k of lane c in vector lane k*L+c and feeding it sample t−k at step t. All sections then run at once. The lane cascade is written to do each lane's arithmetic in BiquadCascade::step's order, so the results match to the bit. That makes it a drop-in swap and not a retuning of the filters.

I still need to check where this file sets coefficients and calls process. The wavefront type exposes set(section, lane, ...) and setAll, and its process takes a row stride. Callers probably have to move to those. The inputHp_ and envLp_ cascades stay on BiquadLaneCascade. The tests should pin down bit equality against a per-lane BiquadCascade. They should cover the 6×2 and 4×4 shapes used here, rows wider than the lanes, odd block spans, and more lanes than one vector holds.